Where the program keeps its settings and logs is decided by whether it can write beside its executable. That is a poor sign of how the copy is meant to be used, and when no folder can be made the program carries on and silently loses them. An installed copy should use a per-user folder and a portable copy its own folder. When neither can be had, the program should stop with a clear message.

Today ChooseDataFolder takes a writability flag, the raw XDG_DATA_HOME and HOME strings, and always returns a string. DecideDataFolder feeds it an access(W_OK) check on the executable folder and ignores whether CreateFolderWithParents succeeded. If neither variable is absolute, it falls back to the executable folder even when that cannot be written. I am changing the decision to depend on whether the copy is installed, which is detected by a marker file beside the executable. The choice becomes optional, so "no home and no XDG_DATA_HOME" is a real outcome. DecideDataFolder will return a reason that main prints before exiting with 1. Folder creation also reports a reason, including when a non-folder is in the way.

The table test in this file pins the old signature and semantics: the writable flag, the home pointer, the "nothing better" fallback and the plain string result. It cannot survive, so I remove it and the DataFolder.h include, and keep the autostart tests here. Replacement tests still need a home. They should pin four things: a portable copy gets its own folder, an installed copy gets a folder under the XDG data home or under home's .local/share, a data home of "/" gives "/sorrelwickhaven/" and no known folder gives nothing. They should also cover the handling of a relative XDG_DATA_HOME, which now depends on XdgBaseFolder and probably needs a look.